The header comments for calculateFillCanvasTransform and projectFor leave out two behaviours. They do not say that a still picture gets the identity transform, and they do not say that a wallpaper's default project uses its image copy on disk when it has one. The comments should state both, so callers and maintainers can rely on them.

These are doc comments in a header. The current comment on calculateFillCanvasTransform says it returns the identity when the local file has no video stream. The current comment on projectFor says the fallback is the default project of the wallpaper's image or video. The implementations probably already treat a still picture as identity and prefer the image's disk copy, in line with the nearby videoURL comment about a copy or the image URL. I should still check the .cpp to confirm both before I write them down.

I'm changing only the prose. Declarations and signatures stay exactly as they are, and no behaviour changes. If the tests don't already pin these cases, two would be worth having. One checks that calculateFillCanvasTransform on a still image yields the identity. The other checks that projectFor on a wallpaper with a local copy builds its default project from that copy rather than from the remote URL.